Every test suite that needs the demo system repeats the same setup: it points ZORV_HOME at a temporary directory, clears ZORV_DEMO_SCALE, and builds the demo database. The copies have already drifted. One encodes the path with toLocal8Bit and the others with toUtf8. I want one shared way to prepare a demo home, so the suites behave alike and a future change only has to happen in one place.

Right now each initTestCase checks that m_home is valid. It then calls qputenv("ZORV_HOME", ...) with the temp directory path, calls qunsetenv("ZORV_DEMO_SCALE"), and finally calls DemoSystem::ensureDatabase(&error). The export test does this, and so do the read-plan, generator and read-table suites and the one that starts the demo server. That last suite converts the path with toLocal8Bit, and the others use toUtf8. On a path with non-ASCII characters, the two forms could hand the demo system different bytes.

I'll put these steps into a single helper declared in DemoHome.h. It takes the temporary dir and an error string and returns a bool, so every call site reads QVERIFY2(useDemoHome(m_home, &error), qPrintable(error)). The m_home validity check stays at each call site. I still need to decide which encoding the helper uses, and check that the server's environment() keeps getting the same ZORV_HOME it got before. A test should confirm that after the call, DemoSystem::databasePath() points inside the temp home and ZORV_DEMO_SCALE is unset.